Drawing syntax-highlighted text does more work than it should on every frame. Each caller that asks for a glyph's fill colour has to build the joined text of the spans first and pass it along, and the highlight runs are worked out from scratch each time. I want the highlight prepared once per text node, with the offsets glyph lookups need already included. The runs should be reused while the text, language and theme stay the same, and recomputed as soon as any of the three changes, so colours never go stale.

Today `glyph_fill_color` takes the span, the glyph position arguments, a `JoinedText` and the `TextHighlight`. The test `HighlightPositionsOfLaterBlocks` shows the cost: to colour a glyph it collects the spans into an array, calls `join_span_texts`, and passes the result in. A glyph's offset points into the layout text, and the layout text has a separator after every span but the last. The highlight runs, though, are indexed over the highlighted text. So every lookup has to map from one to the other through the joined ranges. Rebuilding that join per span, or per glyph, in the draw path is wasted work. It also spreads knowledge of the layout into every caller.

My plan is to have `prepare_highlight(children, language, theme)` do the mapping once. For each child it records two sets of offsets. `layout_starts` holds where each span begins in the layout text. `span_starts` holds where it begins in the highlighted text. The per-glyph call then drops its `JoinedText` argument and reads only the prepared highlight. I prefer this to caching a joined text beside each span. The highlight is already the thing passed to every lookup, so the offsets belong with it and the signature gets shorter. The existing test keeps its meaning and its expected colours, including the case where `text_len` is cut to 4 and the glyph falls back to the span's own inherited fill.

The second part is the runs themselves. `highlight_code` is the expensive step, and the same text is usually drawn again unchanged. I want each thread to remember the last runs it computed. It should hand them back only when the text, the language and the theme all match, and recompute otherwise. Keying on only some of the three would give wrong colours when a theme or language is switched. A per-thread memory avoids any locking between render threads. This probably fits the wider effort to reuse buffers across a frame, as with the renderer's per-depth order buffers and its scratch path segments.

There are edge cases to cover. The language can be empty. The theme can alternate, so the same key comes back after a different one was used. The text can change while language and theme stay put, and then `text_len` has to follow the new text. On the offset side, a group of several spans is the interesting case: "x" as the first child, then a group of "ab", "cde" and "f". There the layout starts must include the separators, and the highlighted-text starts come out as 2, 4 and 7.

The tests should pin this down. One loops twice over the three themes (InspiredGitHub, then Solarized (dark), then InspiredGitHub again) and over the languages "py", "cpp", "" and "py", so cache hits and misses both occur. It checks every result against a direct `highlight_code` call, then switches to other text and checks `text_len` of 10. The other checks that `layout_starts` for the group equals the `start` of each `join_span_texts` range, that the single-span child gets {0}, and that `span_starts` for the group is {2, 4, 7}. Any other callers of `glyph_fill_color` need the same argument dropped, and that still needs a look.